The app-level tests still reach into review state by calling App's mutating helpers directly, such as toggling a fix, approving and moving on, or setting a mark note. The UI drives those same actions through commands instead. Because the tests bypass the command path, they don't exercise what a real user triggers, and they depend on helpers we want to stop exposing. The tests should perform these actions through the same command dispatch the interface uses, so behaviour stays covered while App's public surface shrinks.

Today the picking tests mix two styles. Group picks already go through run(*app, cmd::PickGroup{...}), which builds a FrameContext from the fixture's shell and calls app.run(command, f). Flagging and approving, however, call app->toggle_fix() and app->approve_next() directly. The review screen tests do the same with app->set_mark_note(...). Other code reaches app->review() and app->keeper() without going through anything. That is the coupling I want gone. App should own its keeper as m_keeper, and mutations should go through commands.

So every direct call in these tests becomes a command: cmd::ToggleFix{} for each fix toggle, cmd::ApproveNext{} for approving g0, and cmd::SetMarkNote{item, 1, "trop fin"} in the screen test. The local run helper in this fixture duplicates one that probably belongs in a shared test base, so I drop it here. I still need to confirm that the base fixture provides run with the same signature and a shell member. Where a test used keeper().forget_changes() just to discard pending edits, asserting that save_review() succeeds fits the new surface better and checks a real path. The screen harness that clears hidden styles can use a test-only accessor, keeper_rig(), rather than a public review().

The assertions themselves must not move. Fix counts of {1, 3} and then {3}, the back stack {0, 3}, group filter 11, and "g0" as the first item once the whole group is seen all pin that the command path behaves exactly like the old direct calls. One subtlety is that ToggleFix acts on nav.pos, so setting the position before each run still matters, as in the loop over positions 2 to 4.